Several parts of the codebase each hand-roll their own little-endian byte loading and storing: the key-slot scanner, the binary serializer, the PE byte view, the CRC code, the RSA key blob code and the xz decoder. We want one shared implementation that all of them use, so the copies stop drifting apart and new code has a single place to go.

In FindSlot, the four-byte area-size field after the marker is turned into `place->capacity` by OR-ing `field[0]` through `field[3]` as `std::size_t`, shifting each by 0, 8, 16 and 24 bits. That is the same little-endian 32-bit read that is repeated as `ReadLe32`, `LoadLe32`, `Load32` and inline shift chains in other files. I am replacing the inline expression with `xz::LoadU32(field)` and including "xz/littleEndian.h". I am using the header the CRC and xz decoder code now depend on rather than keeping a local helper, because a local helper is exactly the duplication I want to remove.

The value is now a `uint32_t` widened to `size_t`, so the result should be the same. The `left < kAreaSizeField` check before the read still guards the bytes. Tests should pin down `capacity` for a known field, and the bounds check against `kManifestOnlyKeyBlobSize` and `kMaxKeyBlobSize`, which still returns `BadKeyBlob`.